The shared helpers GetResString, gInvalidText, LoadLanguage and gMatrixViewOpen are being placed in a core namespace. Their callers still use them unqualified and must be updated so every form and test builds and calls the same helpers.

The actuator SMI form calls GetResString unqualified in two places. One is the constructor, where it supplies the caption of SpinEditReadTime (resource 85). The other is DefineItems, where it labels the editor set up for item 1 (resource 472). The same helpers are also being reached through core:: in the controller, transit-state and in/out forms, in the service reply code and in the test fixtures. Once the unqualified names go away, this file probably stops compiling.

I could add a using-declaration or using namespace core at the top of the file. Qualifying each call explicitly matches how the other forms are being updated and keeps the origin of each call visible, so I will do that. Qualifying the initializer pushes it past the line width, so it wraps. Behaviour does not change: the same resource IDs and the same arguments go to SetUpEditor. A build of the form is the real check, and a test could confirm that the SpinEditReadTime caption still shows resource 85.